When the server's play clock runs out before the user has played, the server plays cards on the user's behalf and sends that play back as the user's turn. Today the client treats this as a malformed play, because no play was sent, and it ends the session. Instead, the client should accept such a play and take the named cards out of the user's hand, exactly as if the user had played them. A play naming a card the user does not hold should still be rejected.

Right now CheckPlay, for position 0, requires the server's count of shown cards to equal r.g_iPlayedCount, the cards the user sent. When the user sent nothing and the server played for them, that count is 0 and the turn carries cards, so the check throws. The bad-play case "TheUsersCardsWhenTheUserPlayedNone" pins that rejection down. It is the behaviour I now need to replace. The hand-removal logic lives inside PlaySelected, keyed on which entries are raised. That doesn't fit a server-made play, since nothing is raised.

My plan is to split the removal out of PlaySelected into TakePlayFromHand, which works from an explicit selection of hand slots. The user's own path calls it after SendPlay, and the server-made path can reuse it rather than copying the gap-closing code. For matching, I'll add FindInHand. It walks the held cards by rank and suit, uses each entry only once so duplicate cards from two decks are handled, and throws a RunTimeError naming the rank and suit of any card not held. MatchReturnedCards currently reads the recorded play itself. I'll make it take a span so the recorded play and the cards found in the hand feed the same checks, with RecordedPlay wrapping the old First call.

Tests need to cover the success path. The hand shrinks by one, the played card is gone from the hand, it sits face-up at the user's table position, the operation button is hidden, and g_iPlayedCount stays 0. The old bad-play case becomes one where the server plays "KS", a card the user doesn't hold, which must still end the session.